On the theme detail page's second layout, each list (hot and new) pages on its own, but nothing stops a second page request of a list from going out while one is still on its way. Fast pull-ups can then ask for the same page twice, or apply pages out of order, so posts end up duplicated or missing. A reload can also jump the reader to a different post, because rows are only known by their position. Each list should have at most one page request on its way at a time, and a reload should keep the post being read in place.

Today each ThemeDetailSecList keeps its posts, a bare `page` number and its footer. The page controller fetches through `requestList(int index, int64_t page)`, so the caller picks a page number and sends it, and nothing records that a request is already out. Two pull-ups before the first answer arrives can ask for the same page or race each other. Rows also have no identity, so after `reloadData` the table can only hold the reader's place by row position, which drifts once a list comes back shorter or reordered.

The sibling screens are moving to `ui::ListPaging`. The featured feeds swap their `loadGeneration_` counter for it, and the second-level theme screen gives each of its two lists its own paging. I'll follow that here rather than add a per-list in-flight flag and generation counter myself. Each ThemeDetailSecList gets its own `paging`, so hot and new never block each other. I'll split `requestList` into `refreshList(index)`, which asks for page 0 and replaces whatever that list was loading, and `loadNextPage(index)`, which sends nothing while that list already has a request out. `footerRereshing` keeps its misspelled name because callers use it, and it pages the list on show. I'll keep `page` as the last page applied, and a page that comes back empty does not move it. The .cpp still needs a look to make sure every caller moves to the new pair.

For row identity, I'll override `identityForRowAtIndexPath` with the post's `article_id`, the same way the other feeds do. An out-of-range row returns an empty string instead of reading past `posts`. Tests should pin down three things. A second pull-up while one is on its way sends nothing. A refresh drops a late page answer. After a reload to a shorter list, the reader stays on the same post, found again by its number.